Several test files each carry their own copy of a helper that reads the samples of a WAV file our program wrote, and the copies disagree. The best of them checks that the header is really a RIFF file with data at the expected place. The rest check only that the file has 44 bytes. Every test should read bounces the same, stricter way from one shared place.

In this user-loop bounce test, framesOf reads the file through testsupport::readFile. It returns empty when there are fewer than 44 bytes, and otherwise copies everything after byte 44 as int16 samples. It never checks for "RIFF" at the start or for "data" at offset 36. So a file that is not a proper WAV would still give samples, and the test could fail confusingly on content instead of on size. The mixref reference helpers already have a readWav16 that does these checks and also guards the memcpy when the vector is empty. The other bounce tests have near-identical copies named framesOf or frames.

I'm moving readWav16 into testsupport next to pitchOfLeft, adding <cstring> there, and declaring it in the support header. mixref keeps working through a using-declaration. In this file I'm dropping framesOf and calling testsupport::readWav16. A malformed header now yields an empty vector, which the existing ASSERT_EQ on 2 * frames catches cleanly, so no new test is needed beyond the existing size assertion.